When the game is started with a stage or replay named on the command line, the scene manager's direct-start state is not reset when the player later starts a game from the title menu. A new story, loaded save, challenge, free play or replay begun from the title can then still be treated as a test play of the stage named at start-up. Every game mode chosen on the title should start as an ordinary game, with the same game mode, play kind and ranking setting as today.

Two copies of the same helper exist. cTitleScene has a private SetMode that writes m_nGameMode, m_nPlayKind and m_bRankingOn on the scene manager, taking the ranking flag from the system data's m_PlayModes entry for the play kind. The file that handles command-line start and the stage and replay dialogs has an identical SetMode in its anonymous namespace, used by StartFromCommandLine. Neither touches m_bDirectStart, so once a start-up run has set it, it stays set when the player goes back to the title and picks any entry. That is the bug.

Fixing only the title scene's member would leave two near-identical functions that have not yet drifted apart but could. I would rather have one public function, declared in the dialog/request header beside StageFileDialogSpec, that sets the three fields and clears m_bDirectStart. The title scene includes that header, calls it from the new-story, challenge, free and replay branches of Choose and from SaveListStep, and drops its own member and declaration. The command-line path calls the same function. Because it now clears the flag too, I still need to check where m_bDirectStart is set for a named stage. It has to be set after the mode is chosen, probably inside StartNamedFreePlay or the replay load, or the start-up test play would lose its flag. The header comment should say what the function sets and that a game begun from the title is never that test play.

A test should start with a free stage named on the command line, return to the title, choose each entry, and check that m_bDirectStart is 0 while game mode, play kind and ranking match the chosen entry. It should also confirm that the start-up run itself still counts as a direct start.